The event module can't be used or tested on its own. When a MODIFY_NODE event fires, it reaches the global StateMachine singleton to read and write nodes. That ties event code to the state machine, and a test can't run an event against a small node store of its own. I want events to act on whatever node registry triggers them, with no dependency on the state machine module. Firing behaviour must stay the same: the same arithmetic, wrapping, chain handling and one-shot dropping. While touching this, the duplicated private to_string helpers should go.

Right now Event::modifyNode calls StateMachine::Instance() and uses that singleton's getNode and putNode. For every operator except "=", it writes the result back through the int32_t overload of putNode. Every other part of firing stays inside Event. fireEvent guards against re-entry with the firing flag, switches on typeOfEvent, and walks chainedEvents, erasing each chained event that reports it was one-shot and fired. The only outward link is that singleton lookup. It is also why event.cpp includes stateMachine/statemachine.h, and StateMachine in turn knows about Event. The two modules depend on each other.

I don't want to swap the singleton for a stored pointer in each Event. That would give every event a registry of its own to keep valid. It would also have to survive save and load, and copies made through chainEvent. I'll pass the registry down the call path instead. I'll add a small abstract class, EventNodes, in the event header, holding getNode and putNode on strings. notifyEvent, fireEvent and modifyNode will take an EventNodes&, and fireEvent hands it on to every chained event. Its destructor is protected and non-virtual, since nothing should delete through this interface. StateMachine derives from it and marks its two string methods override. StateNetwork::putNode and notifyEvents get the extra parameter, and StateMachine::putNode passes *this. That keeps the registry in charge. A write that an event makes still goes back through StateMachine::putNode, so it finds the right network by the path's first section, even when the target is in a different network.

The interface only has a string putNode, so modifyNode converts the int32_t result with std::to_string itself. That matches what StateMachine's int overload did. The early returns stay as they are: fewer than three arguments, an unknown operator, or a zero divisor leave the node untouched. Because the int overload no longer has any callers in the event module, and Event's private to_string wrapper only forwards to std::to_string, save can call std::to_string directly. StateMachine and SaveLoad carry the same trivial wrapper, and I'll drop those too.

Other callers of StateNetwork::putNode or Event::notifyEvent would break with the new signatures. I still need to search the project for them, including tests that build a StateNetwork directly. Re-entrancy doesn't change. StateNetwork still counts nestedWrites and aNode.notifying, and defers erasing spent events, so a nested write that comes through the passed-in registry is handled the same way as before.

A test should fire events against a fake EventNodes backed by a simple map, with no StateMachine at all. It should check that "=" stores the operand as given, and that "+" and "/" store decimal text. Integer overflow and INT_MIN / -1 should wrap. Division by zero should leave the node unchanged. Chained events should write through the same registry, and an event must not fire again while it is still firing. One more test, through the real StateMachine, should show that an event in one network can modify a node in another.